Test fixtures throughout the suite each bind positional values to prepared queries in their own way. As a result, how a value such as a boolean flag reaches the database depends on which helper a test uses, and may not match how the server binds the values it fetched. Tests should bind values one consistent way, so that a flag behaves in a test as it does on the server.

Right now `valuesExec` loops over its `QVariantList` and calls `addBindValue` for each entry. `bitComparisons` binds `false` and "乙" one at a time to check that the row can be found again by its `选中` flag. The same loop is copied into roughly a dozen fixtures: the shell server, the till server, the lists, column-settings and bill-print fixtures, and the goods server seeding. Any fix to how a type is bound, especially booleans, which this schema stores as a bit, would have to be repeated in every copy, and the copies would drift. The comment in `bitComparisons` should say the flag is bound as a bit, because that is the case it covers. I will move the binding into one shared test-support helper and have every fixture call it. Patching each loop separately would keep the duplication that causes the drift.

The helper has to keep order and accept an empty list. Typed null variants, such as a null `QMetaType::Bool` or a null `QString` in the goods seeding, must pass through unchanged. `bitComparisons` must still find 乙 when `false` is bound through the helper, and the existing value tests should pass without other edits.